Every note cell fetches its head or rest outline through the factory as a fresh copy. Views with many notes pay for a copy per cell even when cells of the same glyph could share one outline. Cells should be able to read the library's outline in place and copy it only when they keep it, with the same per-glyph font fallback the copying lookup already has.

Today bezierPathFromUnitLengthFontID goes through lookUpWithFallback and returns an optional BezierPath, so the library's stored path is copied every time. I add a factory counterpart that returns a const pointer into the library and forwards to a library-level lookup built on dictViewGeneral_. The returned pointer lasts only until that library's glyphs are replaced, and the header comment has to say so. I keep the existing copying lookup, since other callers still want an owned path.

For length 0 I return null straight away, before any library is asked. Null also means "no glyph", and that is what lookUpWithFallback should see in order to try the default font. I assume it treats a null pointer like an empty optional, and I still need to check that. Tests should run the in-place lookups through the same fallback rows as the copying ones, and cover a rest that resolves, one that does not, and length 0 returning null.